Column facts are spread across several places: the text separator switch, the value switch, the summed-metric list, and the hand-written --columns help line. Adding or changing a column means editing each one by hand, and they can drift apart. Each column should be described once and everything else should follow from that.

Today cellSeparator switches on the column id. The file name column gets two tabs when its text has fewer than 8 characters. Lines, effective, comment, blank and functions always get two tabs, and every other column gets one. The rule is hard-coded here, while appendTitleLine already reads titles from a table, kFileColumns. columnValue has its own switch, the summed metrics have their own array, and the usage text lists the letters by hand. That is four copies of what a column is. I will drive all of them from one table, kFileColumnTable, where each row carries its title, letter, usage name, metric field, percent flag, summed name and cell ending. I choose a table over keeping the switches in sync, because the switches can never be checked against each other.

For the separator, I add a CellEnd value and name the length limit kShortCellLength instead of using a bare 8. An id outside 0..kFileColumnCount must still give a single tab, as the default case does now, so I keep a bounds check first. Tests should check that the separator for every column and the title line are unchanged. They should also check that the summed totals and the help text's column list come out the same as before.